When a student's enrolment is cancelled during the current school year and she is then enrolled again, the save gets two things wrong. The repeat question should depend on the grade year she attended in her latest earlier school year, not on the cancelled enrolment. And the enrolment fee, whose unpaid charge the cancellation removes, cannot be charged again. Re-enrolling should ask about repeating only when the new course repeats that earlier grade year. It should also let the fee be entered again, paid or unpaid, without duplicating charges, and clear her leaving date. Otherwise her repeat status and her account end up wrong.

Today the test helper that builds a SaveInput from the student's data copies categories, collectors and whether fee rows exist. It carries neither a notion of the grade year attended before nor the fee defaults the dialog would start from. After a cancellation this year the student record keeps the course of the cancelled enrolment. So anything that decides "is this a repeat?" from the stored course compares against the wrong year. A student cancelled out of 2º and put back into 2º would look like she is repeating 2º when she never finished it. On the fee side, the cancellation drops the unpaid cuota-1 charge with the other unpaid charges. The dialog then has nothing that says the enrolment fee is open again.

For the grade year I want a fact the cancellation cannot disturb. That fact is her grade rows in the course's level, from school years before the current one, taking the latest. The student-data read already batches its statements, so one more query on the level's grade table fits there. It reads the year digits of the course, ordered by c_lectivo descending with LIMIT 1, and runs only when she was cancelled this year. I prefer this to reading the novelty rows or the cancelled course. A repeat that was enrolled and then cancelled has already dropped the rows of the repeated year, and the cancellation writes its own "Repitió el Ciclo Lectivo anterior" note. The earlier grade rows stay put either way. The save then asks the repeat question when the chosen course's year equals that attended year, and also when the cancellation's "Repitió el Ciclo Lectivo anterior" says she was repeating.

The edge cases decide the tests. Enrolled into 2º after finishing 1º, cancelled back to 2º, and enrolled in 2º again, the attended year is 1 and no question comes. Enrolled as a repeat of 2º and then cancelled, the 2025 row of 2º is gone, so the attended year is 2024's 1º. The test still expects the question on re-enrolment and "Si" to write "01" and the novelty "R", so I need to check that the question's decision holds up in that case. For the direct cases, "Si" drops the 2025 row of the repeated year, and "No" keeps it with cursado "00". Both write the three 2026 grade rows.

For the fee, the helper should take its defaults from a fee-defaults function given the fee rows, month 3 and whether she is enrolled. After a cancellation it should report the fee open and not paying. Ticked with a zero amount, the save must refuse with "El importe de la Matrícula no puede ser Cero..." and put focus on Amount, without sending a single statement or changing anything. With an amount, it writes the charge, plus a payment row when paid, along with the remaining months. It also clears fechabaja back to "-". A second save must see the fee closed and add nothing.

The all-or-nothing test needs a new case for this re-enrolment with the fee paid. Its setup restores the cancelled state: cursado, borra, fechabaja, no 2026 grade rows and no unpaid cuota 1. It confirms every statement failure rolls back whole. Since these saves now ask questions, every case and the cancellation should also be run with each answer lost, through everyAnswerLost.

The tests should pin down the exact question text and caption and the stored course and cursado. They should also check the novelty rows, the count of the kept 2025 row and of the 2026 rows, the attended year, the fee-open flag, the exact fee rows per month for the paid and unpaid cases, and the statement count on refusal.